The service tests for the sysop's account editing and the sysop menu each build the same caller setup by hand. That setup is a remote ANSI colour line, a temporary working directory, a sixty-minute caller flagged as sysop with a drop-file type that writes nothing back, and a FaxService on the door. Each test file also carries its own copy of a substring-counting helper. The copies can drift apart, and every new service test has to paste them again. Shared setup should come from one place, so each test only states what makes its caller different.

Today EditAccountTest derives from ::testing::Test. Its constructor enters a TempDir, fills in CallerInfo (HasAnsi, ColorOn and LocalDisplay set to -1, MinutesLeft 60, FullName "D", IsSysop 1, DropFileType kChainTxt), sets DoorStartMinute to 10*60, KeyboardTimeout to 240 and ArrowKeyMode to 1, and takes `line` from call.GoRemote(). It also owns the members dir, call, line and service. SysopMenuTest does the same thing almost word for word. It differs only in the name "Sysop" and in also setting FirstName. Both files define an identical Occurrences function.

I want a shared fixture base class that takes the caller's full name and the sysop flag. It should own the same four members under the same names, because the test bodies keep using `dir`, `call`, `line` and `service`, and EditAccountTest's constructor still calls dir.Write and LookupAccount(service). I also want a shared Occurrences helper that each file pulls in with a using-declaration. I'm passing only the name and sysop flag rather than a full caller struct, because apart from SysopMenuTest's FirstName those are the only fields that vary between the two tests. Anything more specific, like SysopMenuTest's FirstName, stays in the derived constructor after the base has run.

Member order matters here. `service` is built from call.door, so the base must declare call before service. The derived class's `five` accounts are initialised after the base, which is fine because the body that writes FAXUSER.DAT runs after that. The existing test cases should pass unchanged. The point to confirm is that the fixture keeps the old values exactly, especially DropFileType kChainTxt, DoorStartMinute and the remote line. The drop-file tests are getting the same treatment with a shared drop-file helper and sample files.